Removing a folder tree today works entirely by path names. Each entry is checked by name and then removed by name. If something renames or swaps a folder, or puts a link where a folder was, while the removal runs, the tool acts on whatever the name leads to at that moment. That may not be the folder it meant. The tool also needs to make a fresh folder of its own and later move files out of it, with the same guarantee. Removal and moves should reach exactly the folder that was made or found, and never follow a link.

On both platforms, RemoveFolderTree now walks the tree by path. On Windows it lists entries with FolderEntries, reads each entry's attributes with GetFileAttributesA, and then calls itself, RemoveEmptyFolder or RemoveFile on the joined path. On POSIX it lstats the name, lists it, recurses on each joined path, and finally removes the empty folder by name. Every step looks a name up again. Nothing ties the check on an entry to the action on it, and nothing ties one level to the next. A folder checked as real can be a junction or a symlink by the time it is entered or removed.

I want an object that holds a folder open from the moment it is made or found, and does all its work through that open folder. I'll call it HeldFolder. On POSIX it keeps a descriptor for the folder and one for its parent, plus the leaf name. Everything below it then goes through openat, unlinkat and renameat relative to a held descriptor. OpenFolderAt uses O_NOFOLLOW and O_DIRECTORY, so a link never opens as a folder. It is unlinked as a link instead. On Windows I open each entry itself with FILE_FLAG_OPEN_REPARSE_POINT, without delete sharing, so it can't be renamed or removed while held. I then mark it for deletion through the handle with FileDispositionInfo, not by name. A NodeId, built from device and inode or from volume serial and file index, lets me check that a second open of a name reached the same thing.

Two platform quirks shape the listing code. On Windows, searching a folder by name is refused while the folder is held without delete sharing. Also, wine reads a handle's listing only once. So EntriesOf opens a separate listing handle by path, compares its id with the held handle, and only then enumerates with GetFileInformationByHandleEx. On POSIX, reading a directory moves the descriptor's position, so EntriesAt reopens "." from the held descriptor and reads through that copy.

Several edge cases need care. On POSIX, the held folder itself is removed only if its leaf name in the parent still has the recorded id. If a link now stands there, the link is removed and the result is false. If the folder was moved elsewhere, it is left there, empty. On Windows the held handle cannot be renamed, so deleting through it is enough. MakeNew has to notice a folder that was put in place right after it was made. I check that the new folder is empty, and on POSIX that it is owned by geteuid. When the name is simply taken, the reason is left empty so callers can retry with another name. MoveOut goes through renameat from the held descriptor on POSIX, and through ReplaceFile with disk durability on Windows.

RemoveFolderTree becomes a thin shared wrapper. It opens the name as a held folder and removes it. Otherwise something other than a real folder stands there: a link, a file, or nothing. That case counts as done if nothing is present, or once RemoveFile or RemoveEmptyFolder succeeds, so a link at the root is removed and never followed. The header needs the class, NodeId and an AbsolutePath helper; the Windows writer code uses AbsolutePath to reject device names. The callers that make temporary folders probably need to move onto MakeNew and MoveOut, and those uses still need a look.

Tests should check several things. A symlink or junction inside the tree is removed while its target survives untouched. A link at the tree's root is removed the same way. A folder renamed away during removal is not deleted under its new name. MakeNew returns nothing with an empty reason when the name exists, and refuses a non-empty folder. Remove returns false when the name no longer leads to the held folder.